KasaRapor and UrunBazliRapor each build the same sales list and the same six total figures under it: purchase, sales, discount, profit, quantity and transaction count. Each does this in its own copy of the code, and the two copies have already drifted apart. I want one shared definition so both windows stay identical and a fix lands in both.

Today both headers declare six separate QLabel pointers: alistoplamlbl, satistoplamlbl, iskontotoplbl, toplamkarlbl, miktartoplamlbl and islemsayisi. Each constructor creates them with kasapencere::rakamEtiketi in navy, left-aligns them and puts each under its heading in the grid from column 2 onward. Each constructor also builds ListView1 with checkboxes and the same nine headers. Both .cpp files also keep their own copies of the tablo_glr table name and the S1#…S11# field string. The copies have already diverged: KasaRapor starts miktartoplamlbl at "0", while UrunBazliRapor starts it at "0,00".

I'll group the figures into one struct, kasapencere::SatisRakamlari, that the window holds by value as `rakamlar`. I'll move the list construction into kasapencere::satisListesi, all in a shared cash/raporsatislari.h. I'm choosing a struct over a base-class window because the two windows differ in their other controls. Every reference to the labels has to become rakamlar.x, and that includes the tests. I also need to settle on one initial text for miktartoplamlbl. The existing test in kullaniciAcilis should still give "37,00", "49,50", "1,00", "12,50", "17,5", "7" through the new member path.